A blown sun or sky comes out slightly grey. When an enhanced picture is run through again, it gets greyer on each pass and can end up darker than its own glow. Pure white input should stay white, so that repeated runs are stable and a highlight never sinks below what surrounds it.

Today, near-white protection ramps from kProtectFrom (232, on the brightest channel) up to 255. Along that ramp, pixels keep more and more of their own luminance, up to kProtectTo, which is 0.98. So a 255 pixel is held at only 98% of itself and comes out around 250. A second run reads that 250 as the new white and holds it short again, so the loss compounds from run to run. The comment treats ending "just short of pure white" as a choice matching the tone curve, but it is exactly what causes the drift. Setting kProtectTo to 1.0 makes white a fixed point while keeping the ramp below 255. I also need to rewrite the comment to give the new reason.

A related spot probably needs a look. The scaling-back of saturated colours past white uses the neighbourhood's saturated share and can still pull blown glints down. Weighting it by the pixel's own paleness would fix that. Tests should run a blown sun in a warm glow several times and check the sun stays near 255 and brighter than its ring. They should also check that glints on a lifted yellow stay white.